MakeMetaIntoRDF takes the page address as a non-const reference and prefixes it with a scheme in place, so every caller's variable is silently changed. Callers with a temporary value must first copy it into a named variable. The char-encoding helpers it uses (decodeHtmlEntities, encodePercentEscapes and their siblings) likewise overwrite their argument. The address and texts passed in should come back unchanged, and results should be returned. This makes the functions easier to call and harder to misuse.

Right now MakeMetaIntoRDF assigns platform::withLinkScheme(address) back into its address parameter. The header even tells callers that they keep that change. recordRdf has to build a local QString from writtenLink just to pass it. I want the address to be a const reference and the scheme-prefixed form to live in a local used only for rdf:about. The escaping choice between XmlText and the percent-escaped form stays the same. Any caller that relied on getting the prefixed address back needs a look, because it has to call withLinkScheme itself. After the change recordRdf can pass writtenLink(entry.link) directly. The header comment must stop promising the mutation.

The modCharEncoding functions have the same in-out shape: they rewrite the argument and also return it. Making them take const references and return the result is cleaner than adding non-mutating overloads beside them. Both forms would be easy to mix up. Every call site that used the side effect must now assign the result. That applies to the two content lines in MakeMetaIntoRDF, and other callers probably need checking too. encodeContent and decodeContent then no longer need their local copies. Tests should pin down that the address string is unchanged after the call and that rdf:about still carries the scheme. They should also check that content is entity-decoded and, outside XmlText, percent-encoded exactly as before.